The colour-set editor's "Colours" page still has hard-coded English text: its tab title, the Enter / Edit..., Delete and Delete All buttons, and the "Paper colour" label. In a localised build these stay in English while the rest of the colour-set dialogs use translated resources. All of this page's visible text should come from the string resources, so that it follows the user's language like the neighbouring tone pages and dialogs.

Right now CEditColorDataDlg builds its UI from QStringLiteral values. That covers the window title "Colours", which becomes the tab text when the page sits in the colour-set tab widget. It also covers the three ColorSetButton captions and the QLabel next to paperChoice_. Nothing here passes through the resource table, so translators have nothing to work on. The sibling tone page and the outer colour-set dialogs are being moved to platform::ResQString and ResWindowTitle at the same time, and this page would be the one left out.

The fix is to swap each literal for platform::ResQString with its resource ID. The title uses 2217, the tab text. The buttons use 2220, 2221 and 2222, which are the same IDs CEditColorToneDataDlg uses for its identical buttons, so the two tabs stay consistent. The paper label uses 2223. I keep ResQString for the title rather than ResWindowTitle, because this is a page whose title is shown as a tab, not a top-level dialog caption.

The control object names stay keyed on the IDs, so anything that finds controls by name is unaffected. The resource entries 2217 and 2220–2223 probably need to exist in every language table, and that still needs a check. A test should build the page and confirm that the window title, the three button texts and the label all match ResQString for those IDs, rather than the old English literals.